The Xvfb end-to-end tests sometimes fail with nothing to explain why. A person's step can click before the window is really on the screen. Qt may think the window manager has placed it while the X server is not yet showing it, or is showing it somewhere else. The click is then lost. When a step fails, throws, or the watchdog gives up, nothing records what the screen looked like. Wanted: clicks wait until the server shows the window viewable exactly where Qt has it. A window that never arrives should count as a failure. Every failing run should leave a screenshot and the window tree behind, so the failure explains itself.

Today the person helper checks only whether Qt believes the window manager has placed the window. It asks that on the main thread through a local OnMain, polls 30 times at 100 ms, and then returns without reporting anything. The click goes ahead either way. Two test files each carry their own OnMain copy, with 10-second timeouts, and they disagree: one throws, the other returns T(). On the server side, ReadServerWindow runs xwininfo and two xprop calls together. Nothing reads the Map State. When RunWhileAPersonPlays sees a failure string, or the watchdog runs out of patience, it simply ends the program. An exception thrown by a person step escapes the person thread with nothing to catch it.

The likely cause of the lost clicks is that Qt's "placed" flag and what the server actually shows can differ. A style change unmaps and remaps a window, and the window manager can move it after Qt last heard. So the real condition before a click has several parts. The window has an X id. The server knows it and reports it IsViewable. The server's absolute client rect equals QtWidgetGeometry. And Qt has heard from the window manager. I want a single WaitUntilOnScreen that checks these in that order. It returns "" when they all hold, or the last unmet reason after the deadline. A form that has gone away also counts as "". That check runs before every click, so it should be cheap. I am splitting a ReadServerPlace out of ReadServerWindow that does one xwininfo call and also records Viewable. ReadServerWindow then builds the frame from W.Client plus the extents, so both functions derive the geometry the same way.

OnMain moves into this shared header with one behaviour: it throws after 20 seconds. That means a person step can now throw. So RunWhileAPersonPlays wraps Person() in a try and turns any std::exception into a failure string instead of letting the thread die. The person helper's WaitUntilPlaced becomes a bool that fills in Failure. Every caller, including Click, the spell and thesaurus dialogs, and DoubleClickTitle, has to check its result and stop.

For evidence, I am adding SaveEvidence. It writes to a folder taken from VL_XVFB_EVIDENCE, or xvfb-evidence when that is unset, and creates the folder with ForceDirectories. Only the program's thread can grab the screen image. From the person's thread I post the capture and wait up to 20 s, so a hung program still leaves the text evidence. A caller already on the program thread, such as the new appearing-window test, passes true to capture directly; posting and waiting from there would only wait on itself until the timeout. windows.txt gets the reason first, then xwininfo -root -tree and the root's stacking and active-window properties. Each xwininfo or xprop call is wrapped in timeout 20 so a wedged server cannot hang the report. The function prints where it saved everything. The watchdog saves evidence when patience runs out, before its 3 s pause and GiveUp.

RunWhileAPersonPlays also takes an optional TModalWatch pointer. A caller that already keeps a watch can pass it instead of a second one being built. I use std::optional so the default case still builds its own watch. The docking test's patience drops from 90 to 70. That is probably so that the 3 s pause plus the time to save evidence still fits inside the suite's outer limit. That limit still needs a look.

A test should pin down two things. First, a window whose border style, border icons or form style changes at 0, 2, 20 or 300 ms after Show still ends viewable on the server, at the place Qt and the model have for it. Second, a person's first click the moment the server shows the window reaches the program. The new XvfbWindowAppears test covers both and saves evidence when the first check fails.